The test address space hides its copy helper, so test code cannot call it directly to check call logging or bounds clamping. The whole helper should be openly accessible, like its memory, call list and short-call setting already are.

ListingSpace is a class that derives publicly from CDevAddrSpace. It exposes Set, Get, memory, calls and shortCall, and keeps Move private. Set and Get both forward to Move. Move appends the (address, count) pair to calls and clamps the count so that nothing runs past the 0x900200-byte buffer; a start beyond the end yields zero. Tests already read and write the public members freely. The private Move is the one thing they cannot reach, probably because some other test code now wants to call it directly.

I could add a friend, add a public wrapper, or move the access label. For a test fixture the simplest and clearest choice is a plain struct with everything public. The inheritance from CDevAddrSpace stays public because a struct defaults to that. Set and Get keep their overrides, and Move behaves exactly as before. A test should show that a direct Move call is logged in calls, and that a count reaching past the buffer end is clamped. I still need to check any callers that rely on the current layout.